Drawing with a graph's texture through the D3D9 back end does nothing today: any graph answers -1 as if it has no texture, and a graph cannot become the blend texture either. Graphs that carry a plain texture should draw and should serve as the blend texture, using the requested type and parameters, so that graph-textured rendering works.

Right now the vertex draw path and SetBlendGraphD3D9 reject every graph with -1, as their header comments say: "no graph texture yet". Passing a null graph to SetBlendGraphD3D9 clears the blend texture and the front end's blend graph. I want the draw path to sample a graph's plain texture, and GraphTextureFlagsD3D9 already gives the preparation flags for that: textured, plus alpha channel and alpha test where the graph has them. Graphs with nothing to sample still answer -1. That covers a graph with no texture made and a cube graph, since a cube cannot be bound as a plain 2D texture. A shadow map without its texture also answers -1.

For the blend path I am choosing not to fail. A graph with a plain texture becomes the blend texture along with its type and parameters. A graph without one is treated like null: it clears the blend texture and the blend graph and returns 0. That keeps the front end's blend state consistent instead of leaving a stale texture bound. Without a device it still returns -1. Tests should pin down a successful draw with a textured graph, -1 for a graph with no texture and for a cube graph, blend set and clear, and the device-less -1.